When a JPEG has an odd side, asking the photo reader for an exact halving or quartering of it (for example 32×23 or 16×12 from a 64×45 photo) skips the decoder's fast reduced decode, and the slower full path is taken instead. Sizes like these should decode reduced at the size asked for.

Today reductionFor picks the power-of-two scale from integer ratios. It takes the smaller of image_width / width and image_height / height and maps it to 8, 4, 2 or 1. Those divisions truncate, but the decoder rounds reduced sides up, so a half of 45 rows is 23. Asking for 23 rows gives 45/23 = 1, which means no reduction at all, even though a half-scale decode would produce exactly 23 rows. I'll change it to try 8, then 4, then 2, and keep the first reduction whose rounded-up sides, (side + r − 1) / r, still cover the requested width and height. That way the reduced picture is never smaller than what was asked for. Any other eighth stays unused, since decoding at those scales is slower than decoding whole. An empty size still returns 1.

The test should save a textured 64×45 JPEG and call JpegDecoder::decode with 32×23, 16×12 and 8×6. Each result should come back at exactly the size asked for. This file also needs the JpegDecoder.h include.